Execute starts a POST or PUT on a worker thread and returns at once. Today the caller never learns what happened to it. If the transfer fails, the failure is swallowed. If the server answers with an error status such as 404 or 500, the transfer counts as a success. An editor that saves a record through a posted form therefore cannot show "保存失败" when the save did not go through. What is wanted is a way to later ask whether a started transfer has ended and whether it failed. "Failed" should cover connection failures, dropped connections, and answers of 400 and above. A "CLOSE" operation should report that it ended without failure.

Right now Execute waits for the control to be idle, joins any previous worker, builds a Request and launches a thread. That thread calls perform with ExecuteTimeout and catches TransferError silently. The reply is thrown away, and so is any failure. Error statuses never raise anything, because perform does not set CURLOPT_FAILONERROR; OpenURL depends on that, since error pages are replies there. So the status has to be caught only for Execute, and OpenURL must keep returning error pages.

My plan is to give Request a failOnErrorStatus field that defaults to false. perform turns on CURLOPT_FAILONERROR only when it is set, and Execute sets it. An error status then becomes a TransferError inside the worker. Execute creates a shared outcome holding two atomic flags, ended and failed. The worker captures it, sets failed in the catch, and sets ended before it takes the lock and clears running_. Execute returns the outcome as a shared_ptr to const, so the caller can only read it. I could have kept a last-failed flag on the control, but the next Execute would overwrite it. A per-transfer object also survives after the worker has been joined. "CLOSE" returns an outcome that has already ended, with failed left false. The header comment and GetHtml::PostUrl have to pass the outcome through as well. The editor frame's save path probably reads it next, and that needs a look.

The test should run five cases through Execute and poll ended while processing events: a normal answer, a refused status, a missing page, a connection released with no answer, and a port nothing listens on. It should check that only the normal answer reports no failure, and that CLOSE has ended without failing. The existing test that expects error pages to come back as replies from OpenURL guards the default.